Printing a large report from the roster browser gives poor output. When a report is big enough to be shown in parts, with a paragraph per row, the printout does not fit the paper the way smaller reports do: the rows are not scaled to the printer. Printing should fit the page for any report, large or small, and pictures should print as they appear on screen.

PrintRoster calls FinishShowing, clones the browser's document with no parent and clears the root frame's background before printing. For a report shown in parts, StartShowingInParts builds the document from lines fed in over time into a paragraph-per-row form through CReportDisplay. The clone therefore carries paragraphs, and Qt scales a table's columns to the printer but does not do the same for a paragraph's margins, so wide rows come out badly on paper. Flattening or adjusting the paragraphs after cloning would be fragile. I would rather keep the report's own HTML as m_rowsHtml when it is shown in parts, and at print time rebuild the page from DisplayHtml(m_rowsHtml) so it prints as tables. I also give the clone m_webRoster as its parent, so it is owned by the browser while printing and pictures probably load as they do on screen.

The stored text must not go stale. ShowFile and ShowBlank clear it, and only StartShowingInParts sets it. If ShowRosterFile or other callers of StopShowing can show a report without passing through those paths, they still need a look. The header comment for PrintRoster should say a large report prints with its tables. A test should check two things: printing a report shown in parts yields a document with tables, and after ShowBlank or ShowFile a small page prints from the clone as it did before.